The raw-form importer can only rebuild into a file it creates itself at a fixed path, and on failure it deletes that file. Callers that write to a temporary file beside the final name and rename it into place can't use it. They need the import to write into a file they already hold, leave that file's lifetime to them, and still report whether the form arrived whole.

Today RawImport owns its output. Create opens file_ at path_ with create-always after clearing a read-only attribute. Write appends to file_. Finish flushes, closes, applies attributes_ by path, and deletes the file on error. Abandon closes and deletes it, and IsOpen just asks file_. An atomic writer that opens its own temporary and renames it later gets nothing from this: the importer would close and delete a file that isn't its to manage. So I'm adding a pointer, out_, that writes go through. Create points it at file_, and Attach points it at a caller's File, resetting state first through a Reset shared with Create. IsOpen becomes out_ != nullptr.

For an attached file, Finish only checks the header and the remaining byte count and then detaches. It doesn't flush, close or set attributes, and Abandon only detaches. Attributes are left to the caller, so I expose attributes(). Applying them by path would hit the temporary name anyway. For that case a SetFileAttributes overload taking a File and working on the open descriptor is useful. Attach while already open abandons first. Tests should cover a truncated form returning ERROR_INVALID_DATA and the attached file surviving both Finish and Abandon.